Saving a page of the device bench behaves misleadingly in several cases. If the page has no pending edits, or the page index is out of range, the save silently does nothing and the user may still be told it succeeded. When a save fails partway, the warnings name only the commands after the failing one. Yet the command that failed is also kept pending, so the warnings and what is actually retried disagree. Saving a page with nothing to send should say so plainly. After a partial failure, the commands reported as not sent, and only those, should stay pending for the next save.

Today `VariableWriter::Run(int module)` takes `exchange_mutex` and calls `Collect`. `Collect` locks `data_mutex`, checks the table and module bounds itself, and walks the page's sections. For every variable whose `set_cmd` is flagged in `set_map`, it clears the flag and gathers the set group's members for reading. An empty table or a bad module just yields an empty plan, and `Run` returns as if it had written something, so the caller cannot tell "nothing to do" from "done". On an `OperationError` the catch block re-flags `set_map` from index `next` onward, which includes the failing command. `ReportUnsent` starts at `next + 1` when a send was under way. So the log and the retry set disagree about the command that failed.

The session is also being split into a link part (connection, exchange turn, client) and table and edit-tracking parts that do their own locking. The writer should stop reaching into `data_mutex`, `set_map`, `changed`, `fov` and `table->set_groups()` directly. I'll take the exchange turn from `session_.link.HoldExchange()`. I'll fetch the page's variables once through `session_.table.PageVars(module)` and pass that flat list to both `Collect` and `Encode`, rather than re-indexing `pages()[module]` in each. Pending commands come from `session_.edits.TakePending(page_vars)`, and changed-ness from `edits.IsChanged`. The set groups come from `table.SetGroup`. I keep the network command's ordering rule: it is collected like any other but appended last.

`Run` will return `bool`: false when the plan has no commands, so the manager can say there was nothing to save on this page. The manager also checks that the page exists before calling, because `PageVars` with a bad index shouldn't be the writer's concern. `ReadGroup` on the reader side now returns a status too. Here I still call it for its side effect on `plan.raw`.

For failure, I compute the unsent start once (`next + 1` if a send was in progress, else 0). I use that same index both to requeue and to report, so the two can no longer disagree. Requeuing goes through `edits.Requeue` with the unsent commands and all members of their set groups. The edit tracker can then keep those variables marked changed, so their text is encoded again next time. The warning text says the command "stays pending for the next save" so the user knows nothing was lost. The failing command itself is still named in the `WriteError`, along with `queried_`.

`EncodeText` becomes a member because it now reads the value through `session_.table.CurrentValue(var)` instead of touching `var.current_val` unguarded. The FOV path reads `table.Fov()` and the group's first member. I add a guard so an empty group throws an `OperationError` instead of calling `front()` on nothing. The hex dump helper duplicates one that now lives in `libkrell/Frame/hex_text.h`, so I use `krell::lidar::ToHexText`. The include of the command header follows its rename to `command_text.h`.

Tests should pin down several things. `Run` returns false and sends nothing when the page has no pending edits, and pending edits on other pages are left alone. A failure on the k-th command leaves exactly commands k+1 onward pending, with their members still counted as changed, and the warnings name exactly those. A failure during the read or encode phase, before any send, requeues and reports every planned command. The network command is always sent last. An unedited variable in a group keeps the device bytes rather than being re-encoded. An FOV command whose group is empty fails with a clear error.